When several candidates withdraw at once, each one is taken out separately. Every poll, contest and issue slot gets walked once per leaving candidate, which makes a mass withdrawal slow. Withdrawing a group should cost about one pass over those lists and leave the game exactly as one-by-one withdrawal would.

Today TParty::RemovePlayer does three things for one player. It erases the leader from leaders, calls RemovePlayer on every poll, and calls RemoveLeader on every issue. The game's withdrawal is moving to withdrawPlayers, which takes candidates one at a time but saves the poll and platform cleanup for a single walk at the end. So the party needs this work split into two steps. RemoveLeaderOnly takes one leader out of leaders right away, because later steps such as choosing an endorser's heir read party->leaders. RemoveLeaders clears a TLeaderSet from polls and issues all at once. I pass the leader as const, since erasing from leaders only needs to compare pointers.

An empty set returns early so no empty walk happens. The set is per party, so a party's polls and platform lose only its own candidates. TPollData skips the set it removed last by checking the serial. RemovePlayer stays as it is for single callers. A test should withdraw two candidates from the same party, then from two different parties, and check that the polls, issues and leaders come out the same as with sequential withdrawPlayer calls.